The object-link tests define their own connector test class, and its name probably clashes with a test class of the same name elsewhere in the same test binary. Because both are dynamically creatable, the clash can break the link or quietly merge two different classes, so a test may exercise the wrong connector. The link tests should use a connector class whose name is unique within the test suite. The tests themselves, covering stored end points, old records, bad input, moving objects and view links, should behave exactly as before.

The file defines a connector test class, CTestLineOb, derived from CTestBoxOb. It overrides GetEndPoints to return its CFollowingEnds member, reports IsConnector as TRUE, and counts layouts. It carries DECLARE_DYNCREATE and a matching IMPLEMENT_DYNCREATE at namespace scope. Every connector-related test here uses it: the byte-for-byte end-point record test, the older-version test that drops stale links, the bad-end-point test, the ConnectedPage fixture, the recompute test's extra unconnected line, and the view-links test.

The dynamic-creation macros emit externally visible definitions tied to the class name, such as the static runtime-class object and the create function. Inline member functions defined in the class body are also merged by name across translation units. A name as generic as CTestLineOb is probably also used by another test file in the same binary. If so, the linker either reports duplicate symbols for the runtime-class data or, for the inline overrides, silently keeps one definition. The second outcome is the dangerous one. One file's line object could then end up with the other file's GetEndPoints or layout counting, and the failures would look like logic bugs in the link code. I still need to confirm which other file uses the name, but the fix does not depend on that.

I could wrap the helpers in an unnamed namespace instead. That does not sit well with the MFC-style macros, and the runtime class would still report the same class name string, which matters for any lookup by name. Renaming this file's class to something specific to these tests, CLinkTestLineOb, removes every collision at once. It also leaves the other file alone. I rename the declaration, both macro arguments and every use. The base class passed to IMPLEMENT_DYNCREATE stays CTestBoxOb.

The rename should not change any stored bytes. The tests call Serialize directly on the object, and the expected record is built from a plain box plus the link bytes. So the class name probably never enters the record, but I should check that Stored does not write class information through the archive. If it did, the byte comparison in EndPointsAreStoredByteForByteInTheRecord would change with the name. The offsets in the bad-end-point test are computed from PlainTail and fixed field sizes, not from the class, so they are unaffected either way.

Beyond this file, I need to search the project for any other reference to CTestLineOb that was meant to reach this particular definition. That could be a shared header or a helper that downcasts with RUNTIME_CLASS. Any such reference has to follow the rename or point to its own class. The other file's CTestLineOb keeps its name.

No new test logic is needed. The proof is that the test binary links cleanly and every existing ObjectLinks test still passes against its own connector class. That covers the stored end points matching the record, versions 5 and 7 dropping ends while version 8 keeps them, the archive exceptions for a bad count and a truncated record, layouts counting one after a change, and the view handing links back. If I want a guard against a future collision, I could have a test check that the runtime class's name differs from the other file's class, but the build itself already pins most of this.